The monthly and daily sales reports are slow once a year's worth of sales is stored. For every sale of the requested type they fully parse its date text, even when the sale obviously belongs to another month or day. The reports should skip such records cheaply. The totals and lists must stay exactly the same, including for dates in unusual formats or that fail to parse.

Today sumByIsoDate and mapList filter on the type and then run StoredDate::fromIsoText or fromRecordText on every remaining record before the `when` predicate (for example the sameMonth lambda comparing monthKey) can reject it. I want a cheap positional read, StoredDate::leadingFields, that takes year and month from "yyyy-MM-" and, when asked, the day from "dd" not followed by another digit. It returns false when the text does not begin that way, so such records fall through to the full parse and nothing is lost. A regex or QDate::fromString would cost about as much as the parse it is meant to skip. Reading fixed character positions is enough as long as every text either parser accepts has these same leading fields whenever the positional read succeeds. The predicates become small DateIs and DateIsBy structs with a rulesOut check, so other predicates keep working unchanged. A test should pin down that guarantee. For each sample text, whenever leadingFields reads and either parser gives a valid date, the two dayKeys must agree. The samples should cover the stored format, an ISO "T" form with Z, a date alone, an impossible day, short or long components, basic ISO, and other field orders.